Inserting a tag fails quietly in several ways. When every tag address is already used, or a per-row number such as an IEC input or output address or a Modbus location has no free value left, Insert still makes a tag with a made-up or duplicate number, or it does nothing and says nothing. After a node or one of its parents is renamed, new tags can be written under the old path, or never appear at all. Insert should either add a correct tag or put a clear message on the Errors list that names the node and says why it failed.

Today each family picks numbers for a new tag its own way. The IEC master uses one above highest_input_addr and the slave uses one above highest_out_addr. Modbus has highest_modbus_location, and the tag address comes straight from next_free_tag_addr, with no check for 0. So a full address space still produces a tag with addr 0, and "highest plus one" ignores gaps and never reports that the numbers have run out. append_tag_element also returns nullptr without a word when the tag list element cannot be found. The cause of that last case is that tag_list_path_ is a string frozen in load_entry_tags as entry_path plus ".data", so a rename leaves it pointing at nothing.

I want two shared helpers in the tag table code so every family follows one rule and one message format. new_tag_address wraps next_free_tag_addr and logs when it returns 0. next_free_column_number collects the values a column holds across the bunch's rows into a set and asks next_free_number for the first free one from a start value with a step, logging when it gets -1. The messages name the node by tag_list_path(), falling back to name(). Callers must check for 0 or -1 and return nullptr instead of building the tag. iec_m and iec_s switch to the same set-based search. The Modbus location code moves onto the shared helper.

For the stale path I prefer computing the path on demand over patching every rename site. load_entry_tags records a child name, "data", when the node has an element. tree_entry_c then rebuilds the path from element_path on each read, and a node without an element keeps the path it was loaded under. Tests should check four things: a full address space logs the error and adds no tag, a gap below the highest number gets filled, a missing tag list logs its error, and Insert after renaming a parent lands under the new path.